When a parameterized lifecycle concurrency test fails, gtest prints the Interface parameter as raw bytes instead of a readable name. The failure output should say which interface failed ("CInterface" or "Facade"), matching the test names, so failures are easy to diagnose.

Right now the INSTANTIATE_TEST_SUITE_P name generator maps Interface::C to "CInterface" and anything else to "Facade" with an inline ternary. That only affects test names. When an assertion fails, or gtest reports the parameter value, it has no printer for the enum class Interface. So it falls back to dumping the object's bytes, which is unhelpful. The fix is a PrintTo overload for Interface next to the enum, since gtest finds it by argument-dependent lookup. I would rather do that than add an operator<<, which would leak into every stream use.

To keep the printed value and the suite name from drifting apart, I'll pull the ternary into a small interfaceName helper. Both the name generator and PrintTo will use it. PrintTo writes to a std::ostream*, so I need <ostream> among the includes. A test should confirm that the parameter prints as "CInterface" or "Facade" and that the instantiated test names stay the same.